The per-mesh list of codes that were seen only reflects the cell values left after all records are placed. If a record gives a code for a cell and a later record gives the same cell again with a different code, the first code is missed. The report should list every code that any record actually gave, whether or not a later record overwrote that cell.

Right now ReadSubdividedMesh writes each record's value into cells, and only afterwards walks result.cells to fill a 256-entry present table. That table is then copied into seen. Because duplicates overwrite earlier writes, a code given only by an overwritten record never reaches present, so seen under-reports. The post-pass also visits every grid cell, including the ones still at kNotGiven, to learn which codes occurred. I want to record the code at the moment each record is accepted, inside the record loop right after the letters/fourDigits check. A 32-bit mask, seenCodes, with bit n meaning some record gave code n, is enough. Afterwards I set each seen[code] from the matching bit. The cell pass then only counts given cells and zeroes the kNotGiven ones, so duplicates = placed − given is computed as before.

The shift is only defined if value is below 32, and seen.size() must not go past 32 either. Value is probably already limited to a small code range by the parsing above, but I still need to confirm that bound and the size of seen. Deleted records, which are skipped at the '*' check, never set a bit. A test should place two records on the same cell with different codes and check that both codes come out as seen. It should also check that a mesh with some cells not given does not mark any extra code.